On desktops that draw the tray icon's menu themselves (StatusNotifierItem hosts reading a DBusMenu), the script's context menu does not appear as the menu the desktop shows. Instead a right click pops up a second menu at the pointer. The menu the desktop draws should hold the script's items, kept current, and choosing from it should run the script's command. The test backend also needs to follow this flow so that scripts' menus can be checked without a desktop.

Today the test backend's table ends at t_popup_menu, so it no longer matches the backend table now that set_icon_menu is appended and TRAY_BACKEND_ABI goes to 4. The host would probably refuse the test backend, or read past the end of its table. I add t_set_icon_menu, which formats the tree with the existing menu_text helper into a 2048-byte buffer and writes "icon_menu ..." through line(), or "(empty)" when items is null. Tests can then see exactly what the desktop would read. It must not call back into the procedure, and it doesn't. I put it last in kBackend, after t_popup_menu, because the table's order must follow the header's.

Scripts also need a way to drive this. "iconmenu" delivers TRAY_MSG_MENU_OPENING with TRAY_OPENING_SHOW directly, as when a desktop asks before opening. "iconchoose N" mirrors what the desktop backend does after a choice. It posts TRAY_MSG_COMMAND with N masked to 16 bits, then posts a TRAY_OPENING_REFRESH. I post both rather than deliver them, so their order through the queue matches the real backend. That matters if a step runs inside a modal loop. The step comments at the top of the file need the two new steps documented. Tests should pin down that "iconmenu" prints the script's items, that a null tree prints "(empty)", and that "iconchoose" runs the command before the refresh. They should also check that a refresh during an open message box still arrives.